When writing a list to the unit and the unit never answers, the deep transfer steps end the page and show the "timed out" question themselves, reaching the page through a shared pointer on the run. The port may still be open when the user is asked. The page should decide instead: it should close the port first, then ask, and keep one clear record of why the transfer ended.

Right now the write's reply check ends whatever page `run.transferPage` points at. `TransferPageInstall` sets and clears that pointer, and the message box is raised from deep inside the transfer. That is why a test exists to prove an earlier, already uninstalled page is not ended by mistake. The shared pointer is the real problem: the low-level steps know about the page and about boxes. The order of closing the port and asking the user falls out of whichever step happens to fail. I could keep the pointer and guard it better, but that only patches the stale-page case. I would rather have the steps (`WaitForOk`, `SetupTransfer` and the reply wait) return a result. It would name the ending, the log message and the question to ask, and the page would act on it in one place.

With that in place, the earlier-page test means nothing, so I replace it. The new test uses a unit that swallows the list end and a box handler that notes `run.link.open` at the moment of asking. It should pin down several things. There is exactly one box, with `kOperationTimedOut`. The port is already closed when that box appears. The page records exactly one outcome, and its ending is no-answer. `RunTransfer` still returns `kPageLeave`, and the port stays closed afterwards.